Test scripts can only name keys by raw hex virtual-key code, as in "key up 0x1B" or "key down 0x25". That makes the game-flow test hard to read: you have to remember that 0x1B is Escape and 0x0D is Enter, and typing "AN" means decoding 0x41 and 0x4E. The key command should also accept the key's displayed name, such as Escape, Left, A, BSPACE or Enter. Numeric codes must keep working.

Right now the script parser's "key down/up" branch accepts only a number between 0 and 0xFF, via ParseNumber. Anything else is rejected with "bad key code". The game already has KeyName, which gives the name a binding is shown under and falls back to "[0x%2x]" for codes without a name. The tidiest fix is its inverse, KeyCodeFromName. I try the number first so existing scripts still parse. Failing that, I look the word up by name, and return the same error when the lookup gives -1. Several codes may share a name. Returning the highest one means "Enter" resolves to 0x0D, which is what the name-entry test relies on to confirm. I'll need to check that the backspace name really is "BSPACE" and that the arrow names are Left, Down and Up.

In this test I replace each hex code with its name: Escape for pausing, Left for running the paddle to the wall, A, N and BSPACE for typing the name, and Enter to confirm. Timings and the comments stay as they are. The editor, focus, info-page and options tests get the same treatment. Tests should show that a named key and its numeric form produce identical dumps, and that an unknown word is still rejected with the "bad key code" message.